When a window is too large for the screen area and gets fitted into it with scrolling, the client is clipped exactly to the available room. The scroll bars that then appear eat into that room and hide part of the content. When one direction overflows, the window should leave space for the scroll bar the other direction needs.

Today `UnitWindow::FitInto` checks whether the outer size exceeds the area. If it does, it calls `ScrollUnits()` and bounds the stored client size to the area minus the frame. The trouble is that a vertical scroll bar, once it appears because the height was cut, takes width away from the viewport. That can force a horizontal bar too, and the content ends up partly hidden even though the window was sized "to fit". So before bounding, I compute the room. If the stored height exceeds the room's height, I add the scroll bar extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` to the width, and likewise add it to the height when the width overflows. Then I bound the result to the room. That way, where the screen has space, the window grows by exactly the bar it will need.

Bounding afterwards keeps the window on screen when there's no spare room. Adding the bar first and clipping second is simpler than working out viewport sizes after the fact. This needs the `<QStyle>` include.

I'm not sure the grid search layout work in the other files relates to this fit. A test should probably pin down a window that overflows only vertically and check that its width grows by the bar extent when the area allows it.